The hub simulator tool always presents its hub as 127.0.0.1, and there is no way to change that from the command line. The library identifies hubs by their address. So when two simulator instances run side by side, the library sees both as the same hub, and a multi-hub setup on one machine cannot be exercised. I want to be able to choose which loopback address each simulated hub uses. The usage text and the startup message should reflect the chosen address, so that several distinct hubs can be simulated on loopback at the same time.

Right now main builds the simulator as HubSimulator hub(hub_name), which takes the default address. The "lists on" line is hard-coded to print 127.0.0.1, and the header comment describes a single hub. The simulator already has a constructor that takes a port and an IP, and I call it with 54366, which is the discovery port the announcements go to. So the tool can pick its address by passing one through instead of relying on the default. The real limit is that the library keys hubs by address, and two simulators at 127.0.0.1 would fold into one entry.

I'll add an option that takes a value, following the same pattern as --hub and --seconds: it is recognised only when a value follows, and otherwise it falls through to the usage error. It defaults to 127.0.0.1, so running the tool with no arguments behaves as before. The usage string and the header comment both need updating. The header should say plainly that a second hub needs its own address. The printed line should show the chosen IP rather than the literal, because anyone scripting around the tool reads it to find where the hub lists.

I won't validate the argument beyond passing it through. An address outside loopback, or a malformed one, is probably rejected or mishandled inside the simulator or its socket binding, and that still needs a look. On Linux any 127.0.0.N binds, but macOS typically needs aliases for addresses other than .1, so I'll leave the text as 127.0.0.N and not promise more. A manual check would run two instances with different addresses and confirm that the library's net_hubs lists both.